A formula pasted into one of our text boxes can come out shorter than what was pasted. Most boxes in the function plot, value table and analysis windows still cut text at the line edit's default maximum length; only the plot window's formula entry fields avoid this. The hidden work boxes that carry a formula along are affected too. A truncated formula can still parse and give a wrong answer with no warning. Every box that holds a formula should keep it whole. A formula that is too long should be refused by the evaluator, with a message, and not cut by its box.

Today only the `formula` lambda in `buildEntry` raises the limit, by calling `setMaxLength` with the largest int. Everything else is a bare `QLineEdit` with Qt's default cap. In this window that means `hiddenText` and `Text1`. The `lineEdit` lambda in the value table is affected, and so are the `lineEdit` and `hiddenBox` lambdas in the analysis window. A formula travels through these boxes, including hidden ones such as the table's work boxes. If any link in that chain cuts the text, the evaluator receives a shortened formula, and that may still be a valid expression.

I don't want to copy the `setMaxLength` line into every construction site. Instead I'll add one small helper in `shell/textbox.h`. It takes the new line edit, lifts the cap and returns it, so each construction stays a single expression. Every box in all three windows gets wrapped that way, and the comment and `<limits>` include that existed for the one special case can go.

With the boxes no longer cutting anything, the evaluator's own limits become the only guard. In `cmdDraw_Click` I'll check `txtYs` and `txtX` with `PlotEvaluator.WithinLimits` before anything is stored in `drawn_` or `yFormula_`. An over-long formula then gets its message, probably from inside `WithinLimits`, though what its second argument controls still needs a look. It draws nothing and leaves no record that a later redraw or save could pick up.

The tests should paste a sum of more than 40,000 characters and check that each box reads back exactly what was pasted. For the value table, they should also check that no message box appears and that the last row and the work box `Text4` still hold all 20001 terms. For the analysis window, they should check that both function boxes reach their controls with every term intact.